Test setup failures in the fornecedores tests are silent today. If the test database cannot be created, or one of the cleanup deletes or seed inserts in init() fails, the test case carries on anyway and reports confusing failures much later, far from the cause. A failed check inside a helper such as escolheItem or confereTamanho also does not stop the test, so the next steps run against a broken state. Setup errors should fail at the point where they happen, with the SQL statement named, and a test should stop as soon as a helper has failed.

Right now initTestCase simply news a BancoTeste into the global banco. init() then calls banco->run for a Delete on each of comfor, comprf, genpro, auxent, auxpgt and auxtpg, and for the seed inserts into auxent, auxpgt and auxtpg. Nothing looks at whether any of this worked. If the database is missing or a table has changed shape, the statement fails quietly. The first visible symptom is then some QCOMPARE deep in fornecedorGravadoComSuasCondicoes, for example a combo text that doesn't match, and that points at the form rather than at the fixture.

The second gap is in the helper calls. escolheItem, confereTamanho and similar helpers probably make their own QTest checks. A QVERIFY or QCOMPARE only returns from the function it sits in, so when one fails inside a helper the test function keeps going. After escolheItem on ComboTipo or ComboRetFin, the next step clicks ButGravar or checks EditPercent, and those checks assume the selection happened. If it didn't, they pile extra failures on top of the real one, or act on a form in a state nobody planned for.

I want three small shared test macros rather than fixes written inside this file. The same pattern appears in the produtos, cadastro, dialogos, usuarios, email and pedido-confirmation tests. VEXA_PREPARA builds the fixture and fails initTestCase if construction doesn't give a usable connection. It takes the target and the expression, so it works both for a raw pointer with new BancoTeste and for std::make_unique. VEXA_VERIFY_SQL runs a statement on a BancoTeste and fails with the statement text when it errors, which puts the culprit in the message. VEXA_PARA_SE_FALHOU returns from the current test function if a failure has already been recorded, probably by asking QTest whether the current test has failed. I'd rather do that than make every helper return bool and wrap each call in QVERIFY, because that would change many signatures for no gain.

The stop check belongs right after the helper calls whose results later steps depend on: after escolheItem on ComboTipo before the first click on ButGravar, after each escolheItem on ComboRetFin, and at the end of abreMostrandoAGrade after confereTamanho. That last one does nothing for flow, but it keeps that test the same as the others. The Delete loop still builds the statement from QLatin1String(tabela), so the macro has to accept any QString expression and not only a literal. cleanupTestCase still deletes banco. If VEXA_PREPARA fails before assigning, banco has to be left null or valid so that the delete stays harmless. I still need to check how the macro handles that.

To check the change, I can point the fixture at a bad statement, for instance a Delete from a table that doesn't exist. init() should then fail right away with that SQL in the message, not further down. If a helper's check is forced to fail, the test should end at the stop point, so no later messages() or focusWidget() comparison runs. When everything passes, the tests should behave exactly as before.